The registry-card test for starting the IP Helper path passes whenever any read is pending. It does not show that the old device's read has ended or that the waiting call now reads from the new device. The test should check both, so a stale read on the old device cannot pass unnoticed.

The test asserts ReadPending() after the switch. That only says some read waits in the driver. If the read on the old registry card never completed, or if the call re-issued its read against the same device, the check would still pass, and the failure message claiming "reads from the new device" would overstate it. The switch happens asynchronously, so a one-shot check can also race.

I want the driver's test state to record which device the latest read targeted. DispatchRead sets readDevice under the spin lock from the device extension's first ULONG, which is its place in Export. Then the test can use WaitUntil for pendingReads == 1 and readDevice == 2 together. A count of exactly one pins down that the old read is gone, not merely joined by a second. I am assuming the new card sits at index 2 in Export; that mapping still needs a check against how the fixture builds Export. The rest of the test, the frame queued and delivered, stays as it is.